The harvest command line offers no way to choose lead clean-up for a single run. The run always follows the saved setting ("Lead clean-up:" in the window, On by default). A script that needs the contacts as they were first parsed, or that must be sure clean-up is on, has to change the shared settings first. We want `--clean-up on|off` on tessaly-harvest. Its value should be case-insensitive and may be given either as a separate argument or with `=`. Leaving it out should keep the settings' choice. A bad, missing or repeated value should fail with a clear message. The help text should list the option.

Today HarvestOptions has fields for the proxy, quiet mode and so on, and ApplyOptions copies them into AppSettings. Nothing touches CleanUpLeads there, so a harvest run always uses whatever the window last saved. The setting has three states from the command line's point of view: force on, force off, or leave alone. A plain bool cannot express "leave alone". The other flags here are bools that default to false, but that pattern would silently force clean-up off, or on, for every run that omits the option. So I am making the field a std::optional<bool>. ApplyOptions writes CleanUpLeads only when the option has a value. The parser has to fill it, and the help text has to mention it.

Parsing should accept "on" and "off" whatever their case, so "OFF" and "On" both work. It should also accept both the separate-argument form and the `--clean-up=On` form, in line with how the other value options are probably read. Anything else gets rejected. I don't want "yes", "true" or "1" here, because two words are easier to document and to match against the window's On/Off. The error for a wrong value should name the value and the choices, as in "Bad --clean-up 'yes': on or off". An empty string should still quote the empty value, "Bad --clean-up ''", and not read as a missing value. When the option comes last with nothing after it, the message only needs to mention clean-up. Repeating the option is an error ("--clean-up is given more than once") rather than last-one-wins, so a wrapper script that adds its own flag cannot silently override the caller's.

The extract tool is getting a matching --clean-up option that decides between the first releases' parse and the cleaned-up one. Its own tests check bad values, a missing value, and the option combined with --listing. That work sits beside this change but lives in its own parser.

The tests should pin down several things. A minimal command line leaves cleanUp unset. "on", "off", "OFF" and "=On" each give the right optional value. Each bad-usage case produces its message. "--clean-up" shows up in the help text next to the options already checked there.